When a program never sets an encoding detector, legacy list files are decoded by guessing from their letters and the locale alone. That guess can read a Korean list as Japanese without any warning. It should fail loudly instead, so the missing detector is noticed and set.

Right now `Detected` loads the atomic `Detector`. When it is null, the name becomes an empty QByteArray, no legacy entry matches it, and the decoding falls back to a judgement from letters and locale. For a file like the CP949 Korean test data, that fallback silently picks a Japanese encoding. The cause is a program that forgot to call `DetectEncodingsWith`. Guessing hides that mistake, so I want `Detected` to throw `std::logic_error` that names `DetectEncodingsWith`. I will update the header comment to match. Per that comment, the throw applies to text long enough for a detector to judge, so short texts probably never reach here and keep working.

The test sets the detector to null and reads `ko-cp949.txt` with an en_US.UTF-8 locale. It expects the read to throw `std::logic_error`. A scope guard restores the real detector from `DocumentTable().DetectEncoding`, because the setting is process-wide and would otherwise break the tests that run after this one.